When a list macro is attached to a list item and some of its steps have no text, the combo box goes wrong. An empty name leaves a gap, so the entries after it sit off their steps, and picking the last entry does not select the last step. Each step should keep its own entry, and a step with no text should show its number counting from 1.

ListAttachment::fillComboBox asks the parameter for each step's text at i / (steps - 1) and adds that text, plus the unit, as an entry with ids from 1. The combo box refuses an empty entry, so a step whose text is empty is simply dropped. Every later entry then lands on the wrong step. A list macro with no item texts, or with a blank item in the middle such as "Low", "", "High", runs into this. I plan to replace an empty text with the step number i + 1 before the unit is appended. I prefer this to skipping steps and remapping ids, because it keeps the mapping of one entry per step, with ids from 1, that the rest of the attachment relies on. I will also note this fallback in the header comment.

The test should cover two cases. The first is a macro with no items, which should show "1" and "2". The second is the Low/blank/High macro, which should show "Low", "2", "High". For each, it should check that choosing the last entry gives a value of 1.0. It should also check that setting the value to 0 from the host selects entry 0. I'll run both through SCOPED_TRACE in one loop, reusing ListScene.